After a capture finishes, the result page lets me open the saved image, copy it or open its folder, but I can't look it over inside the app. I want a Review button on the result page (the R key should work too), plus a setting that opens the review window after every capture on its own. That way I can check a long scroll capture straight away.

The button-face test keeps a table, kSizedButtons, of every owner-drawn control with its width and height. It asserts that each one has exactly one style and that every other control has none. The enum is gaining two values, so this table goes stale. Review is 7, a result-page button next to OpenFolder and CopyImage. ReviewAfterCapture is 39, a switch like CaptureSideways. The main window now places Review, and the settings list now includes the new switch. If the table isn't updated, the test will flag both controls as owner-drawn faces it doesn't expect.

I'm sizing Review at 90 by 36. That matches the 36-pixel height of OpenFolder and CopyImage, and 90 is narrower than CopyImage's 120 because the label is short. The switch gets 48 by 26, the same as every other switch, because isSwitchControl now includes it and switches share one face. I'm only adding the two entries, not reshuffling the others. The main risk is that the real layout gives Review a different size than 90 by 36. If the test checks dimensions, those numbers have to match whatever the layout actually uses, so I need to check them against it. The test should still cover both directions: each listed control gets exactly one style, and nothing unlisted gets one.